The interpreter's main loop does more work per instruction than it needs to. It checks the abort flag before every instruction fetch. It records the call position on every status call, including script calls it enters directly. The table-store fast path runs comparisons that do not apply to the kind of key at hand. Tight script loops pay for all of this. I want the loop to do less work per instruction and per call. Behaviour must stay the same: an abort still stops the script, Gosub to a label still finds the right position, and __newindex is still honoured.

Today `vmbreak` tests `qxVmAbort` before every fetch and returns `nullptr` if it is set. It then decrements `hookbudget` and goes to the slow path only when the budget runs out. The comment above `HOOK_IDLE` already gives the reason hooks are cheap: they can only be set or cleared while the interpreter calls out, so `hooksync` re-reads the masks after each call-out through `Protect`. The abort flag probably follows the same rule, because it is raised by something the script called. If so, testing it on every instruction is wasted work on the hottest path.

So I fold the abort check into the budget mechanism. `hooksync` forces `hookbudget` to 0 when `qxVmAbort` is set. The next `vmbreak` then drops the budget to 0 or below, takes the slow path, and returns `nullptr` there, before `traceexec` would run. I mark that branch `[[unlikely]]`. The alternative of keeping a separate per-instruction test is exactly the cost I want to remove. Keeping it in the fast path alongside the budget would still add a load and a branch to every instruction.

The risk lies in the assumption. If anything can set `qxVmAbort` without the loop passing through `hooksync` afterwards, the abort would be noticed late. That could be a call-out not wrapped in `Protect`, the return into `retentry`, or a setter on another thread. With hooks off, "late" means only when `HOOK_IDLE` runs out. I still need to check every place that sets the flag, and every path back into the loop after native code has run. I need to confirm each one ends in `hooksync`.

The call position moves the same way. `qxVmCallPosition` is stored at the top of `OP_CALLSTATUS` and `OP_TAILCALLSTATUS`, even when a fixed-argument script function is entered inline. Only commands read it, for Gosub to a label, and they all go through `callgeneric`. So I store it at the top of `callgeneric`. The inline script entry no longer pays for it. Any other opcode that jumps to `callgeneric` will now store it as well, which is harmless. I should still check that no command is reached some other way.

In the table store, `luaH_getstr` and `luaH_arrayslot` have different failure results. The first probably returns `&luaO_nilobject` for a missing key. The second returns `nullptr` when there is no array slot. The shared condition tests both sentinels on both paths. I split it per key kind: the string path tests only for `luaO_nilobject`, and the array path tests only for `nullptr`. The rule is unchanged: store directly into a present non-nil slot, or into an existing nil slot when `nonewindex` holds. This holds only if `luaH_getstr` never returns `nullptr` and `luaH_arrayslot` never returns the nil object, and I need to confirm that in their definitions.

Tests should pin down several things. A command that sets the abort flag inside a long loop must stop the script right after the command returns, with hooks both on and off. With a line hook active, an abort must win over the hook, so `traceexec` does not run once the flag is set. Gosub to a label must resume at the right place after a direct status call, a tail status call, and inline script calls in between. Stores must still reach `__newindex` for an absent string key and for a nil array slot. A store to an existing key on a table without the metamethod must still be direct.